The app now records every RTU and TCP frame for the "Trafico" page, and that capture sits in the path of every request a job makes. The throughput bench still measures only the bare path, so nobody can tell what the capture costs, or whether a job with capture on still keeps within the serial line's limit and close to libmodbus over TCP. The bench should also run the RTU sequence and the TCP sequence with the capture on, as the window does. It should report the capture's cost next to the existing figures. A noisy shared machine must not make that cost look larger than it is.

Right now `tool_rtu_sequence` builds a bare `PosixSerialFacility` and gives it straight to `SharedSerialPort`. `tool_tcp_sequence` runs `_tcp_sequence_worker` with a `TcpJobContext` that leaves the client factory at its default. Neither path has any capture, while in the window the facility is wrapped in `CapturingSerialFacility` and every TCP client from the factory gets `set_traffic(traffic_log)`. So the bench's figures describe a configuration the app no longer runs. The capture costs something on every frame: the serial wrapper, and the TCP tap called from `send_all` and `receive_some`. That cost should be measured, not assumed.

I want the bench to take the same route as the app. Each of the two functions gets an optional `TrafficLog*` that defaults to null, so every existing call stays as it is and still measures the bare path. For RTU, when a log is given, I wrap the posix facility in a `CapturingSerialFacility` held in a `unique_ptr` and bind a `SerialFacility&` to whichever one applies. For TCP, I set `ctx.new_client` to a lambda that calls `_new_tcp_client` and then `set_traffic` on the client. That mirrors the window's factory wrapper. Writing a separate capture-aware worker would measure something the window does not run, so I don't want one.

Lifetimes matter. The caller declares the `TrafficLog` and it has to outlive the job. The RTU capturing facility refers to `posix`, and `posix` is declared before it in the same scope. The TCP lambda captures the raw pointer by value, and the log stays alive across the whole call in the loop body. Inside the client, the tap is declared before the socket so that it outlives the socket, which calls it from `close()` for a flush.

For RTU I only add the capture run at 9600. At that rate the wire time dominates, and the question that matters is whether the capture pushes a write past the line limit. The row gets two ratios: against the limit, with the target's existing tolerance, and against the capture-off run, with 1.02. I `put` both `_capture_vs_off` and `_capture_vs_limit` under the rate key.

TCP is harder to measure, because a pair takes very little time and the capture should add well under a microsecond to it. One run with capture and one without would mostly pick up scheduler noise. So I alternate: off, then on, three rounds, each round with its own fresh log, and I keep the best of each. Keeping the minimum removes bursts of outside load. Alternating keeps a slow stretch from landing on only one side. The result goes into a synthesized `Measure` with `per_op_s` and `ops`, so that it prints through `print_row`. The row is judged against libmodbus and against capture off, both at 1.05, and I `put` `tcp_capture_vs_off` and `tcp_capture_vs_libmodbus`.

Whatever checks the bench output needs to look at the new keys. It should pin down that the capture-off figures are unchanged when no log is passed, and that the capture-on ratios stay within those tolerances. It would also help to confirm that the log actually ends up holding frames after a captured run. Otherwise a wiring mistake could pass as "free". I still need to check how `TrafficLog` exposes its frames before I write that check.